The page-entry benchmarks copy the same timing loop into several places. Each one enters the page for a cell that does not exist with the timer paused, then enters the real cell with the timer running, repaints the address list, and reports an "entries" counter. The same duplication shows up in the "kept fixture of this size" lookups. If the loop's definition changes, every copy has to be changed by hand, and the benchmarks can quietly stop measuring the same thing. I want one shared definition of the entry loop that all these benchmarks use, with the results they report unchanged.

Right now BM_EnterPage, EnterGenerated and the other benchmark file's BM_EnterPage each have their own copy of the loop. Each copy pauses timing, calls host.Enter on the page with u"无此小区"_s so the next entry starts fresh, resumes timing, enters the target cell, and forces AddressList().viewport()->repaint(). After the loop each one sets state.counters["entries"] from page.Entries().size(). The copies differ only in small ways: the cell name (BigCellName or the generator's DemoCellName), which page is used (Dp or Addr), and whether the count is converted with double(...) or static_cast<double>. They are the same loop, so any later change, such as a different reset cell or a different way of forcing the paint, would have to be made three times.

I'll move the loop into a shared bench header, PageEntryLoop.h, as EnterPageRepeatedly(state, host, page, cellName). Both files can include it. It takes the SplitPagesHost, the DlgGetAddrSeparator page and the QString name, and it sets the "entries" counter itself. A function is better than a macro here, and it is also better than a benchmark base class, because the callers have different shapes. The postgres one sits inside a try block and holds a MessageBoxRecorder, and the generated one picks its page at run time. A plain function fits all of them.

The order in the postgres benchmark needs care. Today it checks boxes.Count() and calls SkipWithError before it sets the counter. With the helper, the counter is set first, inside the call, and the box check comes after. I expect that to be harmless, since a skipped run's counters probably don't matter, but I'll check how that runner reports skipped runs. The MessageBoxRecorder must stay alive across the call, and it does, because it is declared before the call in the same scope.

The fixture lookups are the second piece of duplication. CellOf and GeneratedOf both scan a vector of unique_ptr for a matching size, point g_pDatabase at the match's attached database, or build and append a new fixture. I'll make this one template, KeptFixture, parameterised on the fixture type and the size type, since one size is an int and the other a uint32_t. For that to work BigCell's member has to be named size like GeneratedDatabase's, so I'll rename count to size and add a comment that it counts addresses. One difference remains and I'll keep it. On a cache hit the lookup sets g_pDatabase. On a fresh build it does not, so presumably the fixture's constructor (AttachedDatabase) takes care of that. That behaviour is the same as today, so the template copies it exactly. Both instantiations live in this file, so the template doesn't need to go in a header.

The helper needs to include whatever it uses: SplitPagesHost, DlgGetAddrSeparator with AddressList() and Entries(), benchmark, and the u""_s literal. I'll make sure the new header includes these itself and doesn't depend on what was included before it. The BM_EnterPage comment about what gets timed (the statement, the cut, the candidates, the sort, the first split) still describes the timed part correctly.

This is benchmark code, so the check is a comparison. With the same arguments, the benchmark names, the Arg ranges, and the "entries" values should match what the copied loops reported, and the timings should stay in the same range. The number of entries for the 10000 and 100000 cells and for the generated databases should be identical to before. That confirms the helper enters the same cell on the same page after the same reset.